The file-placing code in setup pulls in the uninstall record's code and std::vector only to recognise targets that this run already owns, either because it wrote them or because it kept their earlier file. The stub should not carry those dependencies for one small job. The behaviour must not change. A target counts as this run's the same way the record compares paths, so case differences do not matter. An earlier file is kept at most once. A file this run wrote and then removes is deleted, not kept. Large upgrades must stay fast.

Today the set of targets this run owns is a std::vector<uint64_t> named gOwned. Each entry is an FNV-1a hash of recordComparisonForm(path), and that function is the only reason the file includes the uninstall record header. ownedByRun hashes a target and scans the vector. Hashes are pushed in two places: keepEarlier pushes one after it has moved the earlier file aside, and placeFile pushes one after a successful install. The removal path in installEntry also asks ownedByRun, so that a file this run wrote is deleted rather than kept for rollback. The hash is there on purpose: the comment says that searching the path lists themselves would make an upgrade of many thousands of files quadratic in string comparisons.

I want to drop the record dependency and the vector while keeping the hash. I will keep the hashes in a std::string, eight bytes per hash, and compare them with memcmp. std::string is already used throughout, so this adds nothing new. I will fold the case inline while hashing: bytes from 'a' to 'z', and bytes from 0xE0 upward, lose 0x20. The comment must then say that this folding matches the way the record compares paths. I still need to check recordComparisonForm to confirm that its folding is exactly this. If it does anything more, such as a different treatment of the upper Latin range or some normalisation of separators, the hashes would no longer agree with how the record sees paths, and I would have to reproduce that as well.

I will also merge the check and the marking into one function, claim. It marks the target and returns whether the target was already marked. That removes both push sites and the separate pathHash. The catch is timing. In placeFile the target is now claimed before the error and probe checks, so a failed write also marks it. When placeFile returns with an error the run probably stops, but I should check whether any caller carries on after an error. If one does, a later entry for the same path would skip keepEarlier. In the removal path the target is also marked even when keepEarlier fails. That does not matter there, because the file is deleted anyway. In both cases a second pass over the same target should treat the file as this run's own, which is what the lists were meant to mean.

The temp-file helper always received the target's folder, cut from the target with the same substr at both call sites. I will have it take the target and derive the folder itself, and name it for what it does: it creates the temp file beside the target. This removes the duplicated substring logic in keepEarlier and placeFile. Once the vector is gone, <vector> is no longer needed. memcmp needs <cstring>.

The lookup is still a linear scan over hashes, the same cost as before, just over raw bytes. A hash collision would make an unrelated path look owned. That risk is unchanged, because the earlier code compared hashes too.

Tests should cover a target written twice in one run: only one earlier copy is kept, and the second write overwrites the first. They should cover a target that appears in different case in two entries, which must still be recognised as the same file, including names with accented letters in the upper Latin range. They should also check that removing a file this run wrote deletes it outright and leaves no kept copy, while removing a file that existed before the run keeps the earlier file for rollback.